Programming a payment method or non-fiscal receipt with a long description leaves callers unable to find it again. The printer records the description in its own form, for example cut to its field size, so searching the table by description with the original text fails. Callers need the description exactly as the printer recorded it, so they can look the entry up reliably. Callers that do not care should be able to skip it.

Today zuvoecf_programa_forma_pagamento and zuvoecf_programa_comprovante_nao_fiscal pass a temporary built by Texto(descricao, ...) straight into ProgramaFormaPagamento or ProgramaComprovanteNaoFiscal. Whatever form the printer actually stored never reaches the C caller. If the C++ methods take the string by reference and adjust it to the recorded form, which I still need to confirm, that adjusted text is being thrown away. The caller then searches zuvoecf_acha_fpg_descricao or zuvoecf_acha_cnf_descricao with its own longer text and misses.

I plan to keep the converted description in a local std::string, pass that to the method, and hand it back through a new const char** gravada out parameter using Saida(h, 0, texto). That way the pointer's storage belongs to the handle, as with the other outputs. I probably need to document how long it stays valid, since other calls may reuse slot 0. A null gravada means no output. Having callers cut the text themselves is not a good alternative, because the field width depends on the printer model, and the driver already knows it.

This is a breaking signature change in the public header. Every caller, binding, example and test that calls these two functions has to gain the extra argument, and that still needs a sweep. A test should program a description longer than the printer's field and check two things: gravada differs from the input where the printer cuts it, and searching with gravada finds the entry. It should also check that passing null still works, and that gravada is left unset when the call fails.